When I press Browse in the system settings dialog (and likewise in the snapshot schedule dialog) to pick a save folder, the folder picker ignores the path already in the field. It opens in its own default location, so I have to navigate back to the folder I already set before I can change it. The picker should open in the folder the field currently shows, whenever that folder exists.

Today `ChooseSaveFolder` takes only the prompts and the owner widget. It builds a `QFileDialog` titled "选择保存路径: " in directory mode and never sets a starting directory. Both callers, `CSystemSettingDlg::OnBrowse` and `CSnapScheduleDlg::OnBrowse`, have the path to hand in their edit fields (`IDC_SYS_SAVE_PATH`, `IDC_SNAP_PATH`) but have no way to pass it. I'll add a `current` parameter and have each caller pass `GetDlgItemText` of its field. The helper calls `setDirectory` only when `current` is non-empty and `QFileInfo(current).isDir()`. An empty field or a stale, missing path then leaves the default start point alone. The trailing "/" the field carries doesn't stop `isDir` from working. Keeping the check inside the helper, rather than making each dialog validate, means both callers behave the same way. The header declaration needs the new parameter too, and any other callers should be checked.

For the test, the modal player in `SystemSettingDialogTest::ChooseFolder` already receives the real `QFileDialog`. It can record `files->directory().absolutePath()` into a member before it accepts or rejects, so the lambda now captures `this`. In the existing Browse test, after choosing `chosen.Path()`, the cancelled browse should report that it opened in that folder. That fits the current comparison, `absolutePath()` against `chosen.Path()`. Placing the check after a cancel also confirms that the field still drives the start folder when nothing is chosen.